The Python bindings for nodes and their records are each one long chained definition. Node alone covers its facts, its attribute reading and setting, and its matrix and identity in a single expression, and the records function registers every record type at once. Finding, reviewing or adding one method means scrolling through the whole chain, and a small edit risks breaking the chain's punctuation far from the change. I want these bindings split into small, named, commented groups. The Python module must stay exactly the same: the same classes, methods, docstrings, argument names and reprs, so scripts do not notice.

Today `bindRecords` registers `Key`, `Option`, `Attribute`, and then the port and link records in one function. `Bindings::node` calls it and then builds `vantorel.Node` as a single temporary `py::class_<Node>` with a long run of `.def_property_readonly` and `.def` calls. These cover the name, the type, the links and the keyword list, then `attribute`, the getters and setters and `__setitem__`, then `matrix`, `__eq__`, hashing and printing. Nothing in this is wrong. The trouble is the shape: one expression spanning well over a hundred lines, with three different concerns interleaved only by position.

I will split along the seams that are already there. `bindRecords` keeps `Key` and `Option` and then calls `bindAttributeRecord` and `bindPortAndLinkRecords`, which hold the rest of the records unchanged. For `Node`, I name the class object (`py::class_<Node> node(...)`) and keep the existing docstring. I then hand it by reference to `bindNodeFacts`, `bindNodeAttributes` and `bindNodeIdentity`, each with a one-line comment saying what it covers. Each helper starts its own chain from `node.` and ends with a semicolon. That makes the edit mostly moving break points, and every lambda body stays as it is.

I could have split per method, or moved the lambdas into named free functions. That would touch every definition and make a behaviour-preserving change harder to check by eye. The three groups follow how a reader thinks about a node: what it is, its attributes by keyword, and its identity. Passing the `py::class_` by reference is the normal pybind11 way to add methods in several steps, since `def` returns the same object.

Order is what matters most. pybind11 builds signatures and docstrings at the point of `def`. A type used in a signature should already be registered, or the help text shows a C++ name. So the records must still be bound before `Node`, and `Attribute` before the port and link records that may refer to it. The calls keep exactly the old sequence. The `Node` groups also run in their old order, so `dir()` and `help()` should list things as before. The helpers are forward-declared above their first use. I make the `Node` helpers `static`. The record helpers are plain declarations without `static`, so they get external linkage. That is probably harmless, but their names should be checked against the rest of the library so they don't collide with another definition.

Nothing else has to change for Python users: the module name, the class names, the keyword arguments (`keyword`, `frame`), the `matrix` default of `None`, and the reprs like `<vantorel.Attribute ...>` all come from lines I only move. The build needs no new files, because everything stays in this translation unit. I still need to confirm that nothing else calls `bindRecords` and relies on it being the only entry point. Since it still registers all records, that should hold.

A test should pin down that the surface is unchanged. The module should still expose `Key`, `Option`, `Attribute`, the port and link records, and `Node`. `Node` should have the same set of attributes in `dir()`, and the docstrings of `Node`, `Node.attribute` and `Node.matrix` should be identical. `matrix(frame=...)` should still return a 4x4 float64 array. `node["STRETCHMAX"] = 120` should still act like `set`. Equality and hashing should still compare by scene and name. The existing Python tests for nodes should pass untouched. That, along with a check that signatures show Python type names and not C++ ones, is the real guard on ordering.